When a render writes a WAV file, the bext chunk only carries what the input had, plus a coding-history line. The output's own loudness, as the tool measured it, goes nowhere in the file. An input without a bext gives an output without one. For broadcast delivery the bext loudness fields (integrated loudness, loudness range, true peak, maximum momentary and short-term loudness) should hold the figures of the file as written, and a bext should be addable on request when the input lacks one. Separately, writing a whole buffer as a new file atomically should be reusable beyond the image plotting.

Right now RiffSink::start takes the metadata chunks as a const reference and copies each one into the header. For a bext it calls withCodingHistoryLine when a history line exists. The header's fixed fields, the sizes, format and fact frame count, are filled in at the end, once the data length is known. The finishing step patches the fact count at factOffset and the data chunk's size. Nothing ever touches the bext's loudness fields, and a WAV with no bext in its chunks simply gets none.

The loudness figures only exist after the samples have gone through write(), because the caller measures the output as written. So they can't be settled at start. The header is already rewritten at the end, so I follow the factOffset pattern. I keep bextOffset, the place in the header where the bext's contents start, and patch the fields in the finishing step where factOffset is used. AudioWriter::setLoudness stores the OutputFigures on the riff sink, and the finishing step writes them only when haveLoudness is set. I gate it on figures.haveTruePeak. Without libebur128 nothing is measured, and the fields should stay as the input had them rather than being zeroed.

The encoding follows bext version 2: five signed 16-bit values in hundredths. I round, clamp to ±32767, and cast through int32_t so a negative value comes out as its two's-complement low bytes through put. If the existing version is below 2 I raise it to 2. A later version is left alone. A maximum momentary or short-term figure with no full window gets -99 in place of a measured value. I record bextOffset only for the first bext, and only when its data is at least kBextFixedSize. A short or malformed bext is passed through and never written into past its end.

For adding a bext, start now takes the chunks by value and an addBext flag, which comes from a new WriteSettings field. If the flag is set and no bext exists, I insert one built by newBroadcastExtension(historyLine) at the front. That one already carries the history line, so withCodingHistoryLine must not run on it again, or the line would appear twice. Both AudioWriter constructors that call start need the extra argument. setLoudness does nothing for the sndfile path, since only the riff writer owns its header.

writeNewFile wraps OutputFile. It takes the stream, writes the bytes, and closes the stream, counting a failed close as a failure. It throws "writing failed" before commit, so the target is left as it was. The plotting code can then build its PNG in memory and hand the bytes over, instead of streaming into the file through cairo callbacks. Plot rewrites "writing failed" into its own image message.

Tests should cover several cases:
- A rendered WAV from an input with a version-1 bext reads back as version 2, with the five fields equal to the measured figures in hundredths, including negative values.
- Out-of-range values clamp.
- An unmeasured momentary value becomes -9900.
- With addBext and no input bext, exactly one bext appears, with a single history line.
- Without measurement, the input's loudness bytes are unchanged.
- writeNewFile leaves an existing file intact when replace is false.